The score code keeps a single process-wide high-score table, and loading, saving and inserting can all reach that hidden table implicitly. Tests have to share it and assume they run in a set order. The table should be something callers own and pass in explicitly. That way any test or dialog can work on its own list, and no global state is involved.

Today processScoreTable() hands out a function-local static table. There are overloads of loadScores(path) and saveScores(path) that forward to it, and insertScore lives behind a separate ScoreInsertion header. The round-trip test has to begin by asserting that the process table is still blank, with a comment saying it is the only test that touches it. That works only as long as no other test uses the table. The high-score dialog also reaches for a table held elsewhere and saves from inside runModal. I want the table to be a value the caller owns. So I drop processScoreTable and the path-only overloads, and move insertScore into ScoreTable as insertScore(table, name, money, health).

The insertion rule stays the same. The new entry goes at the first row whose money is less than or equal to its own, the rows below shift down, and the last one falls off. If the entry places, its index is returned; otherwise the result is empty. Every caller of the removed overloads needs a look. The dialog will probably take the table and the highlight row in its constructor. In the test, I build a local ScoreTable, load from a missing file, check that it matches defaultScoreTable, and insert a tied-money entry that lands at index 9. Then I save and check the exact bytes on disk, CRLF endings included.